The conversation tests assume that a button click or a timer tick finishes its whole reaction at once. One test goes further and runs the clock to completion from inside a timer callback that the clock itself is firing, so the clock gets re-entered. Now that reactions such as a taught word's reply or the telling of a story can take time to play out, these tests should wait for the reaction to finish before they check what was said or which phase the talk is in. Interrupting input should be fired without running the clock inside itself. The point is that the tests check real behaviour instead of timing accidents.

In InputDuringALineDoesNothing, the impatient timer's callback calls RunToEnd on h.clock() for cmd_Question_Click, main_MouseDown and talk_timer_Tick. That callback is already running under the clock, so each RunToEnd drives the same clock from inside one of its own ticks. The test wants to poke the game mid-line and show the pokes are ignored, not run them to the end. So I'll queue the two handlers with a.sequences.start, which lets them run on the normal schedule, and fire the talk timer once through a.timers.talk_timer->tickNow(). The clock is then advanced only from the outside.

ATaughtPhraseIsKeptWithItsEmotion checks seen.spoken.back() right after cmd_TalkOK->click() and again after cmd_Word[4]->click(). If those replies now arrive over time, the check reads a stale line. I'll call the fixture's settle() after each click. I still need to confirm settle() drains everything pending and doesn't just advance a fixed amount. In EachInputIsTakenOnlyInItsPhase, runFor(1500) probably stops partway through the story's ticks, so I'll call finishTicks() before asserting the StoryTold phase. The comment there records that the story has been told by that point.

A similar assumption sits in the WorkTable test, which checked the total seen.steps.size() against 10. That count would also include steps taken after the first walk starts. It should check seen.walks[0].stepsBefore instead, which pins the climb into the room to 10 steps. What the tests must keep pinning down is unchanged: the exact spoken texts, the one stored TaughtWord with emotion 4, and which inputs each phase accepts.